A finished .png from a still render carries no record of how it was made. Nothing in the file ties it to the samples it holds, so a later run cannot tell that the picture is already done. The .png should carry text chunks describing the render, so that later runs and people inspecting the file can recognize a finished picture.

Right now writeResult in this header takes the file, the SumImage, the PNG bit depth and an optional denoised mean. It picks a writer by file kind, and for a .png it writes 8- or 16-bit pixels through writePng. There is no way to pass metadata through it. I want callers to be able to hand in text chunks. The simplest fit is to give writeResult one more defaulted span of PngText after denoised and forward it to writePng in both branches. That way the checkpoint and raw-output calls, which rely on the defaults, keep writing bare images unchanged. This header needs pngFile.h for PngText, and writePng probably has to accept that span too.

An .exr ignores the text. Only the main output gets pictureText. Planning probably reads those chunks back to spot a finished picture. A test should write a .png with chunks and read them back intact at both bit depths, and confirm that an empty span writes none.